Helper functions in the mail, core and engine layers still sit in the global namespace, marked only by a q prefix (for example the server reply text, SMTP security and query execution helpers). The platform glue lives in a top-level mailplatform namespace even though it belongs to the mail layer. This makes it hard to tell which layer a call comes from, and it clutters the global namespace. The SMTP session code and the other callers should reach these helpers through their layer's namespace. What the program does, including reply texts and error messages, must not change.

The SMTP session code today pulls platform helpers in with using-declarations on the top-level mailplatform namespace: connectErrorText, configure, newSession, requireHostAndPort, TSocketChannel and utf8. It also writes mailplatform:: in full for ServerReplies, timeoutHandlerOf, TTimeoutHandler, currentErrorText and errorText. Other helpers it calls bare: qServerReplyText in dotResult, broken and post, qSmtpSecurity in connect, and readSmtpReply and appendDataContent. The mail verdict types already come through using-declarations such as mail::classifySmtpReply and mail::TSmtpVerdict. So one file mixes three ways of reaching its helpers.

The reorganisation moves mailplatform inside mail and places the q-prefixed helpers into their layer's namespace with the prefix dropped. That gives mail::serverReplyText, mail::smtpSecurity, mail::readSmtpReply and mail::appendDataContent. Once that is done, every reference in this file has to follow, or it will no longer compile. The same applies to the other callers. qExecQuery becomes core::execQuery, qFormatSchedule becomes core::formatSchedule, and qReadRow and qReadCampaignRecord become engine::readRow and engine::readCampaignRecord. qMailIdentitySecret becomes mail::mailIdentitySecret. I still need to grep for any remaining q-prefixed or bare mailplatform callers elsewhere.

For the using-declarations at the top, I keep the selective style and only qualify them as mail::mailplatform. A using-directive for mail or mail::mailplatform would save typing. But it would bring in everything, and it would hide where a name comes from, which is exactly what this change is meant to make visible. At the call sites I write mail:: out in full. These are few calls, and the qualified name reads better than adding more using-declarations.

One edge case is in post(), where the parameter itself is named mail, a TOutgoingMail used as mail.recipients and mail.tag. Writing mail::appendDataContent and mail::serverReplyText there is still correct. Lookup of a name followed by :: only considers namespaces, types and templates, so the variable is skipped. I keep that form and do not rename the parameter. Renaming it would spread the change further than needed. readSmtpReply and appendDataContent may have been found before through argument-dependent lookup or at global scope, so their behaviour is unclear. Qualifying them explicitly removes that dependence either way.

The behaviour must stay as it is, and the call structure does stay the same. In dotResult, the failed result still carries the formatted reply plus classifySmtpReply for the Dot step. It still carries RecipientDeferred or RecipientRefused depending on whether who is empty. broken still maps SmtpClosing to SenderLimited and anything else to currentErrorText. connect still turns a limited refusal into mail::ESmtpLimited. Only the names the calls resolve to change. Those names now bind to the renamed helpers, so I have to check that the renames keep their bodies as they were.

A test can pin down that nothing visible changed. For a negative reply to the final dot, the failed result and its text should match what the old helper gave. For a partial delivery, the refused and deferred lists and the verdict should be unchanged. A closing reply during the session should still come out as SenderLimited with the server's text. Beyond that, a clean build of every file that used the old names is the main check.